After a master key change on the master key page, the old, new and confirm edits keep their text and the change button stays enabled. Whatever the outcome, all three should end empty, with no undo back to a key, the keyboard in the old-key edit and the button disabled.

Today the page copies the three edits into `oldKey_`, `newKey_` and `confirmKey_`, which are `std::u16string` members reserved to `kSecretCapacity`, through `DDX_Text` and `UpdateData(true)`. `WipeTexts` empties those copies after use, and the destructor wipes the edits. `OnChange` wipes only the copies, so the edits still hold the keys and OK stays enabled. The existing test even asserts that. The Keysmith dialog repeats the same string-plus-wipe pattern, with its own destructor for it.

I'll fold each edit and its short-lived copy into one member, `ui::SecretField`, built from the page and a control id. It is read only for the span of a scoped `Read()`, so the manual wipe and the destructor cleanup go away. A new `ClearKeys` moves focus to `IDC_OLD_KEY`, clears every field and reruns `OnKeyChanged`, so OK follows the empty texts. `OnChange` should call it on every path, including the database error path before `OnDatabaseError`. Keysmith gets the same treatment. The old test expectation flips to OK disabled. A new test runs a successful change, a refused one and a change back. For each, it checks the message, that every edit is empty with no undo available, that focus is on the old key, and that OK is disabled. At the end it checks that the original key unlocks again.